The processor still registers every parameter and data block itself, in two private functions, and it fills default block contents there too. That knowledge belongs with the engine and effects layers that read those blocks. Moving it out makes the processor easier to read and keeps each layer's defaults beside the code that uses them.

Today the processor's constructor calls createParameters(), a private member that sets up the whole parameter table. A sibling, createDataBlocks(), sets up the data blocks, and both work in registration order. I want registration moved to free functions in a parameter-table unit and a data-block-table unit, called with *this from the constructor in the same place and before finishConstruction(). Registration order is likely what state and presets depend on, so the new tables must register in exactly the old order. A test should pin that order down, for example by checking a saved preset for the same parameter and block sequence.

I'm keeping fillDefaultBlock as an override on the processor and giving it a doc comment. Each layer gets its own fill function that returns true when it knows the block, which is better than one big switch in the processor. Any block no layer claims, such as file references, the noise sample and the matrix targets, gets zeros. Null blocks are ignored. I still need to confirm that no layer claims a block the other also claims.